The smiley picker window, and the other small dialogs next to it, name their fixed layout values (row tops, the table of picture places, the help text and its box, the client width and height) the same way as widgets and functions. In code like "Label1->setGeometry(TwipsToPixels(HelpPlace))", nothing marks which names are compile-time constants. The project wants every such constant to carry the usual leading "k", applied the same way across these forms and their tests. The window's layout, sizes and help text must stay exactly as they are.

Right now the picker keeps its design in namespace-level constants. Row1 through Row9 give the twip tops of the nine rows. Places is an array of Place entries, each with a smiley index, a left, a top and an optional width and height. HelpPlace is the twip rectangle for the help label, and HelpText is the string it shows. The class also has static constexpr ClientWidth and ClientHeight members, set to 4125 and 3975 twips. The constructor builds Label1 from HelpText and HelpPlace, then calls buildPictures, which walks Places and skips any index that smileyWithIndex does not find. Finally it fixes the window size from ClientWidth and ClientHeight.

The code works. The problem is only that it is hard to read. Label1, imgicon, Places and ClientWidth all look alike, so nothing tells a reader which names are fixed design data and which are live objects. The project is moving to a leading "k" for constants. The picker, the font option dialog, the colour picker, the popup and the query form's design values all need to follow it, or the code ends up with two conventions side by side.

I am keeping this to a plain rename. I am not turning the rows into an enum or folding the table into the class. Every number must stay the same, and a pure rename is easy to review: each value is left untouched, so nothing in the layout can shift. The rows stay as separate ints because entries like {80, 3600, 1560, 480} and {81, 2280, 1920, 285, 285} use literal tops that are not row values. Those literals and the Place field names (index, left, top, width, height) are not constants, so they keep their names. The anonymous-namespace constants get the prefix, and so do the two static class members.

The class members are the part that reaches beyond this file. ClientWidth and ClientHeight are declared in the picker's header, and a test reads them through frmSmileys::. That header and the test have to move together with this file. The other dialogs declare members with the same names, ClientWidth, ClientHeight and, in the colour picker, SwatchCount. Their own uses need the matching rename, or the build will break as soon as one header changes. The query form reads QueryDesign::ClientWidth, and its design header also uses DialogBackground, which probably comes from a shared header that is being renamed too. I should check that every use of these names across the project is found, and that a derived name like MinWidth still adds up to the same number.

There is one thing to watch in the tests. The placement test instantiates over its own table, called Places. That name belongs to the test, not to this file. It probably stays as it is, but I should confirm it doesn't need the new name by accident.

For testing, nothing should change in behaviour, so the current tests are the check. The grid-size test should read the renamed members and still find 4125 by 3975 twips. The per-picture placement test should still find every picture at its design place. The overlap test should still find no picture under another or under the help text. If all of these pass unchanged apart from the member names, the rename has not moved anything.